For non-isothermal reaction types (constant entropy, enthalpy or internal energy), the end-temperature search can stop where the held function jumps, for example where a phase appears. No temperature there gives the start's value. The calculation still reports an end state, and users get a result that does not conserve the quantity it claims to hold. Such cases should report that no equilibrium end temperature exists.

In ComputeWithPhaseModels, for a non-isothermal type, I compute the held value of the start state (pure or mixed) as a local `target` inside the nonIsothermal block. EndTemperature finds T, BuildStageAt builds the end stage, and after that the code only checks whether the end computation itself failed. Nothing checks that the end state's S, H or U actually equals `target`. A root search on a function with a discontinuity converges onto the jump, so a phase appearing yields a T that looks valid. I hoist `target` out of the block. After the existing failure return, for nonIsothermal cases I get the end state through EndStateOf and test it with the shared HoldsTarget check. If EndStateOf fails or the value is off, I return kNoEquilibrium with NoEndTemperature(t), the same message the block uses when no T is found.

HoldsTarget lets the mismatch be no larger than what a 1E-4 relative error in T would produce: Cp·T (or Cv·T for internal energy) for the energies, and just Cp for entropy, since dS = Cp dT / T. That tolerance scales with the system, unlike a fixed absolute one. The caller passes es.t.T as T. SolveEndState gets the same check on its path. Tests should cover a case where the held function jumps at a phase boundary and expect kNoEquilibrium. They should also confirm that a smooth adiabatic case still returns its normal code.